Several test helpers named makeCatalogue collect the rows they write into a local vector called `specs`. The name says little about what the vector holds, which is the catalogue's rows. Rename it consistently across these test files so the helpers read clearly, with no change in behaviour.

Each makeCatalogue helper works the same way. It loops over its input, builds one test::ArticleSpec per entry, and sets fields such as find, izb and izb1 (plus kod in one file). It pushes each onto a local vector and passes that vector to test::WriteCatalogue, in one case with the edition list {"A", "B"}. The local is called `specs`, which describes the element type rather than its role. That reads oddly beside the `rows` parameter and the loop variables `r` and `s`. Calling it `catalogueRows` says that these are the rows being written into the catalogue.

This is only a rename of a local variable inside each function, so no callers or signatures change. The WriteCatalogue arguments, including the edition list, stay as they are. I make the same change in every sibling helper for consistency. No new test is needed; the existing tests should build and pass unchanged.